The takings window always opens at a fixed size. Any splitter the operator drags goes back to its default the next time the window opens. At 1024×768 with normal text the window can also open wider or taller than the screen. The window should come back at the size and splitter positions the operator left it in. At 1024×768 it must fit on screen.

Right now the FinestraIncassi constructor ends with a hard resize(1366, 740). The only splitters are a vertical divider and the horizontal one between the grids and the history, and neither has a name. The money panel and the "Prima nota" group sit in a plain QHBoxLayout, so the operator can't move that boundary at all. I'll turn that lower half into a real QSplitter with non-collapsible children and stretch on the note grid. I'll give all three splitters object names so their state can be saved under a stable key and found by tests. The fixed resize gets replaced by a restore step. The fixed 1366-pixel width is not why the window can't fit at 1024: the minimum size hint is too wide. So the search fields' minimum width comes down from 120 to 90. A narrow WidgetRicerca then shows the code at the start, with the full text as its tooltip.

For tests, the existing 1024×768 fit test gains a check, at text scale 1.0, that the window's width and height really do stay within 1024×768 after resize. It prints the minimum size hint on failure so a regression is easy to read. A new test opens the window, resizes it to 1020×700 and sets DivisoreGriglieStorici to {600, 410}. It records the sizes the splitter actually reports, since they may be adjusted, closes the window and reopens it. It then expects the same window size and the same splitter sizes. This needs a QSplitter include.